The Python bindings build dicts keyed by element-type name in several places: mesh blocks, and each field's per-type arrays. Each place repeats the same loop with SortedDictBuilder and name_of. Consolidate this so all such dicts are built one way and stay consistent.

In `blocks`, I walk `element_blocks`, convert each entry's connectivity, and add it to a `SortedDictBuilder` under `zentrel::name_of(t)`. In `fields`, I do the same with `field->map()` and `to_numpy` for the inner dict. These two loops differ only in the value conversion. If someone later changes how the type key is spelled or ordered, they have to edit both places, and any new accessor probably copies the loop a third time.

I'll pull that loop into one templated helper, `dict_by_type`. It takes any type-keyed map plus a converter lambda and returns the built dict. `blocks` then just calls `.release()` on the result. `fields` passes the result straight to `outer.add`, which already accepts a built dict. The lambda parameter types must match each map's value types: `zentrel::ElementBlockBase` for the blocks and `zentrel::ArrayF64` for the field arrays. I still need to confirm those are the exact types. A test should check that the dict keys and their sorted order are unchanged, and that an empty map gives an empty dict.